The city sheet and the screen-frame (outline) sheet are still placeholders. The city sheet shows a labelled placeholder with some map art on top. The frame sheet is a placeholder with the map window cut out and a "PLACEHOLDER" caption on the bottom strip. We need real art for both.

The city sheet needs a town picture for every style and size, plus the back and front of town walls in palisade and stone. The frame needs a finished wooden surround with parchment panels and buttons.

The map window and the cut-outs beside the panels must stay the colour key, in the same places as now, so the map still shows through.

Today `DrawCitySheet` calls `DrawPlaceholder` for `kCitySprite` and then `DrawCityMapArt`. `DrawOutlineSheet` also paints a placeholder. It then fills an even-odd set of rectangles with pure magenta, antialias off, to punch out the map view and keep the bottom panels opaque. Last it writes a caption because the cut removed the placeholder's title. Nothing there looks like a game frame or a town. Separately, `Fog` in this file draws its own dark tile with diagonal hatching, inline. I want one fog tile shared with the map art so the two cannot drift apart. So `Fog` calls `PaintFogTile` from map_art.h, which probably has to be declared there if it is not already.

For the frame I keep the body in this file next to the other piece drawers. The header already names `DrawFramePieces`, so the sheet code only needs to call it. The order matters. First comes the wood with faint grain and a gold border, then the four parchment panels, the minimap well, the portrait box, the gold studs, the plain panel buttons and the main-menu plate. Only after all that do I cut the colour key. I use exactly the rectangles the old sheet code used, with the even-odd rule and antialias off, so every key pixel is exactly 1,0,1 and the opaque islands stay where the game expects them. The gold edge line is drawn last, also aliased, on the one-pixel rows and columns along the edge of the view, and where it borders the opaque islands it lies inside the cut, so it does tint some key pixels. I reuse `RoundButton` and `DrawSvg` in Blend mode rather than drawing buttons by hand. The lit states come from the others sheet, so only the plain ones belong here.

For the city sheet I add `DrawCityPieces` and declare it in the header. It clears to the key, then draws seven styles in rows and levels 2..8 in columns on a 60-pixel grid. Each town gets an ellipse of trodden ground, greyer for style 7, plus a main building and level+1 houses taken in order from ten fixed spots. The main building is placed from `kFlagSpots[style-1][level-2]` so it sits under the flag the game draws. That table's shape needs a check against this 7×7 use. I clamp the building to the 59-pixel cell. Houses whose footprint would cover the middle of the main building are skipped. All buildings are then sorted by their bottom edge so nearer ones paint over farther ones.

The walls go in the row at 480. There are eight backs, four palisade levels then four stone. Each back is an upper half-ellipse with posts or towers, and each is clipped to its own cell. The level-1 back is only 34 rows tall so that rows 514..527 below it stay free. Those rows hold the two shared fronts, palisade at x 1 and stone at x 241, which serve every level.

One edge case to watch is the house count. Level 8 wants nine houses from ten spots. If more than one spot falls inside the main building's exclusion box, that town ends up with fewer houses than intended, so I want to look at level 8 for every style. The clamps also matter when a flag sits near a cell edge.

A test should pin down a few things. The magenta region of the frame sheet must match the old rectangles pixel for pixel. No pixel inside the view may be anything but pure key. The gold line must sit only outside the cut. On the city sheet, no drawing may cross a 60-pixel cell boundary into the one-pixel gutters. The level-1 wall back must leave rows 514..527 intact for the fronts. The fog cell should come out identical to the tile the map art paints.